Typed curves can now be asked for their length, through IMTCLen and the per-type length routines, but nothing checks those lengths against an independent source. Ellipses and arcs have no closed-form length, and B-spline records are measured numerically. A quiet loss of accuracy would go unnoticed, for example on very flat ellipses, on arcs whose end angle lies below the start, or on curves far from unit size. I want the typed-curve oracle tests to confirm these lengths to tight relative accuracy against OpenCASCADE's integrator and against an exact elliptic-integral value.

The oracle file already compares typed curves with OpenCASCADE. It checks that converted ellipses and arcs lie on the peer's ellipse, that points, tangents and parameters agree, and that point-set kinds match GProp_PEquation. Lengths are the remaining gap. The header says a curve without a closed form is measured in the library's form to about 1e-11 of its size, relative. That claim needs a check independent of the library's own integration.

For the whole ellipse I can use two references. The exact one is 4a·E(e), where a is the peer's major radius and e = sqrt(1 − r²) comes from minorMajorRatio. GSL's gsl_sf_ellint_Ecomp takes the modulus k directly, so e goes in as is, with GSL_PREC_DOUBLE. The second reference is GCPnts_AbscissaPoint::Length on a GeomAdaptor_Curve of the Geom_Ellipse, with its tolerance set to 1e-13. Agreement with both guards against a shared mistake in either reference. I use 1e-9 relative tolerance: well above the claimed accuracy, but far tighter than any real error would be. Every sixth round forces the ratio to 0.02 on both our record and the peer. A nearly flat ellipse is where the speed varies most, so that is where an adaptive or fixed-point quadrature is most likely to drift.

Arcs have an edge case I want pinned down. The header says the sweep is endAngle − startAngle, plus 2π when that is negative. So half the rounds store the end as start + sweep − 2π, which is below the start. The peer is always trimmed from start to start + sweep, so both forms must give the same length. The start ranges over (−1, 7), past 2π, to exercise parameter wrapping. The sweep ranges from 0.05 to a full turn.

For B-splines I reuse random_curve and OcctCurve, as the other tests do. I take orders 2 through 9 with pole counts growing per round, and vary the flags, which probably select rationality and periodic or clamped shape. I also scale the poles by 1, 1e-5 or 1e5. The accuracy promise is relative, so a tolerance that secretly depends on absolute size should show up there. The peer length comes from a Geom_TrimmedCurve over c->start() to c->end(), so it covers only the curve's active parameter range, as ours does. Poles are copied into GPosition values and built with the existing Bspline helper.

The measuring lambda starts length at −1 and rc at −1. It expects rc 0, so a silent failure cannot pass as a plausible length. This matters because the header says the length is written only on success. Each record is freed, to keep the allocator balance that every test is held to.

Beyond the test body, the file needs the GCPnts, GeomAdaptor and Geom_TrimmedCurve headers plus GSL's mode and ellint headers. The opening comment should mention lengths. The test target probably has to link GSL and the OpenCASCADE module that provides GCPnts. I still need to check the build files for that.